The slab report builders for triangle, sector and ellipse slabs, and the rectangular one too, write their finished text into a field of the shared slab state. The same state also carries the calculation status and a numeric-failure flag, which the drivers have to clear and reset by hand before every run. The report should come back from the builder as its result and be handed on in the driver's outcome. The state should keep only calculated values, with no leftover text between runs. The printed concrete grade should no longer be stored in the concrete strength field either.

Today the shape builder `build` takes the input, the state and a `ShapeLayout`, assembles the report line by line into a local string `out`, and finishes by moving it into `s.Slab_Result`. `Triangle_Result`, `Sector_Result` and `Ellipse_Result` set up their layouts and call `build` for that side effect. `Rect_Result` does the same with its own body. The drivers then work around this. `run_shape` and `rect_slab_prepare` clear `Slab_Result`, reset `Cal_State` and `numeric_failure` on entry, and the shape driver's `numeric_failure(s)` clears the text again. The report lives in a mutable state that every path has to remember to tidy.

The builders already have the finished string in hand, so I want them to return it. `build` returns `out`. The three shape functions return what `build` gives them, and `Rect_Result` returns its `out` the same way. The header declarations change to `std::string` accordingly, and the header comment changes to say the text is returned to the driver, which hands it on in its outcome. In `run_shape` the switch now assigns into a local `report`, and the driver carries it on into the outcome it returns. That is where the text lives from now on, not the state. I could keep writing into the state and also return the string. That would leave two copies and keep the reset dance, so I drop the field entirely.

The builders also store the printed grade number in `s.concrete.fc`. That is misleading, because that field should mean the concrete strength, not 15 + 5 × slab_fc. I move it to a plain `s.grade`. `report::material_line` reads it from there, and the header comment changes from concrete.fc to grade. Anything else that read `concrete.fc` expecting the grade still needs a look.

On the driver side, refusals and numeric failures become values built by `slab_refusal` with a `SlabEnd` and `slab_data_error()` instead of flags written into the state. `run_shape` also refuses non-finite input numbers early. The all_finite helpers collapse onto `design::all_finite`, and the duplicated Poisson mid-span correction moves into `correct_mid_span_moments`. The rectangular crack path calls it without `r`, so that default must mean a factor of one, matching the old code.

Tests should pin that each builder's returned text is byte-identical to what used to land in `Slab_Result`, CR LF after every line including the last. They should check that the material line shows the grade number. A numeric failure or refusal should yield no report and never a stale one from a previous run on the same state.